The X11 frame-extents probe writes its nanosecond arithmetic as raw literals: 200'000'000 for the window manager's answer time and 1'000'000 to turn the remaining time into milliseconds for poll. Other files declare their own copies of the same conversion constants. They should use one shared definition so the units read clearly and cannot drift apart.

Right now the window-manager timeout is spelled 200'000'000 nanoseconds, and the poll timeout divides the time left by 1'000'000 to get milliseconds, then adds one. Elsewhere, the event wait and the real-time loop each define a private kNanosPerMs in an anonymous namespace, and several files define their own kNanosPerSecond. I am moving these to a shared place, probably the monotonic clock header, since the clock's source file already uses kNanosPerSecond without a local definition now. That lets this file write 200 * kNanosPerMs and left / kNanosPerMs.

The values stay exactly the same. 200 times 1'000'000 is 200'000'000, and it is computed in int64_t, so nothing overflows. The poll rounding with its +1 is untouched. I still need to check that this file includes the header that now declares the constant. No new test is needed beyond what already exercises the probe. A build is the real check, because a missing include or a duplicate name would fail to compile.